Purchase entries cannot record an expiry date or a batch number for each line. Staff need to enter an optional expiry date, typed in the usual local day/month/year style or in ISO form, plus an optional batch label. Bad dates should be rejected with a clear message, not stored silently.

The date helper namespace today can only format a created-at value for display, as dd/MM/yyyy HH:mm, falling back to "now" when the value is invalid. Nothing turns what a user types back into a date. The purchase list and the edit dialog will take free-text expiry input, so they need a parser they can share. I will add one that trims the input and accepts either day/month/year with a 4-digit year, using slash, dot or hyphen as separators, or year-month-day with hyphens. It returns an empty optional when the text matches neither form or gives an impossible calendar date such as 31/02. Constructing a QDate and checking isValid covers that second case. I don't use QDate::fromString with fixed formats, because those would reject mixed separators.

On the caller side, the cart needs per-line lot data, and its validation stores the result in ISO form. The controller then re-checks that ISO string before inserting into detail_pembelian. Tests should pin down that 31/12/2026, 1-2-2026 and 2026-12-31 all parse, and that 2026/12/31, 31/02/2026, empty input and stray text fail.